A typed date whose year is written as three or four zeros, such as "0000-9-8" or "000-9-8 08:30", is not refused today. The date boxes complete it into some other date, this year's or 2000. Such text should be refused by every box, because it names no year. Four-digit years below 100, like "0026" or "0001", must still read as before.

Right now `TypedRunIsNoDate` only refuses a run when the typed text holds a character no date has, the whole text ends the date early by `TypedTextEndsDateEarly`, or has a day's or time's word followed by a digit. Only then does it fall back to `TryReadTypedDate` on the typed text and on the whole text. "0000-9-8" trips none of these, so the function returns false and the box goes on to complete it. The reader has no year there, so the completion probably fills in the current year or 2000. That is a different date from what was typed.

I'll add a check at the top of `TypedRunIsNoDate`. It applies only when nothing but blanks comes before the run, i.e. the run starts the text. It narrows and trims the typed text, counts its leading zeros, and fires when there are more than two and no other digit follows them. Even then the run is refused only if `TryReadTypedDate` cannot read it, so anything the reader does accept is left alone. Two zeros stay out of reach, and "0026" and "0001" go on to a nonzero digit, so they keep their windowed two-digit reading. Narrowing covers full-width input. I'll declare `read` once, earlier, so both calls share it. Tests should pin that "0000-9-8" and "000-9-8 08:30" are refused by both boxes, and that "0026-3-4 08:30", the full-width "０００１" form, and a padded " 2025-5-6 08:30 " still give their dates.